When the model command is asked for an operating point where the transistor equations have no solution, it still reports Vbe and Ib as figures, namely the zeros the model holds. Those read as real results. Unsolvable points should show no number: "-" in the text output and null in the JSON output.

RunModel selects the transistor, sets the operating point and reads GetBaseEmitterVoltage and GetBaseCurrent without checking anything. Where the equations have no solution, the model leaves zeros in those fields, and the text output prints "Vbe = 0 V" and "Ib = 0 A" as if they were answers. The model already exposes IsValid, so I only read the two values when it returns true and use NaN otherwise. NaN is the natural marker here. A separate optional would need threading through both output paths, while NaN stays a double, so the positiveBase test (ib > 0) becomes false on its own. The text lines then check std::isfinite and print "-" instead of the number and unit. This needs <cmath>.

I still need to check that the JSON path serialises a NaN as null, which nlohmann does for non-finite doubles. I also need to check what the earlier branch writes when positiveBase is false, since an invalid point lands there, as it already did with ib = 0. A test should run an unsolvable operating point and expect "-" in the text output and null in the JSON. A solvable point should still print exact values with their units.